When a struct column holds decimal bytes that the decimal conversion refuses as too large, the refusal shows up as the whole row's refusal rather than as that column's failure, in column order. The goal is for such a column to fail in its own turn, before a later column's failure, so the error reported matches the column that caused it.

Today big_decimal_from_twos_complement works out the significant bytes, asks decimal_bits_refusal whether their bit length is too much for a decimal, and fails with MemoryQuotaExceeded if it is. Otherwise it builds the integer. For a struct whose fields hold a decimal, the least-text estimate in least_struct_cell_text only calls least_twos_complement_digits and reports that the cell cannot fail. Bytes that the conversion would refuse therefore only surface as the row's refusal, which comes out of column order.

My plan is to pull the refusal check out of big_decimal_from_twos_complement into its own declared function that takes the bytes and returns the refusal text, or nothing when the decimal can be made. The conversion calls it, so both places decide the same way. Then least_struct_cell_text can mark the cell as able to fail exactly when that check refuses. The cost is computing significant_bytes twice, and that is cheap. Tests should cover two cases: a struct decimal column too wide to convert, followed by a failing later column, where the first column's error should come first; and ordinary decimals, which should still never fail.